Today quorbel-host can run only with the agents inside its own process: the demo, the tour and headless scenarios all register the agent classes locally. The agents are also meant to live in a separate quorbel-server that the session bus starts on demand. With the host tied to in-process agents, nobody can try that arrangement by hand, nor check a scenario's transcript against it. I want a --bus option on quorbel-host that runs the demo, the tour or a scenario with its agents served from quorbel-server over the session bus. Without the option, behaviour should stay as it is now.

Right now main parses --scenario and --tour. A scenario goes to runScenario, which loads it and hands it to RunScenario. Everything else goes to runDemo. That function builds a ScenarioEnvironment with the registry store taken from QUORBEL_REGISTRY when it is set, calls RegisterQuorbelClasses, and then either runs the tour or opens the DemoWindow. So the agents are always created in this process, and no path takes them over the bus. The bus pieces already exist: BusHost publishes the host's own classes and forwards agent ProgIDs to the server, and the server is started by activation when the first agent is created. The server-process test and the leak bench already wire the host up this way on a private bus. What is missing is a switch in the host itself.

I'll add one boolean option, "bus", and pass its value to both runScenario and runDemo, so one flag covers all three modes. In runDemo the flag decides between the two ways of supplying classes. Without it, RegisterQuorbelClasses runs as before. With it, a BusHost takes that role and stays alive for the whole demo or tour, held in a unique_ptr local to runDemo. Keeping it out of a global means the bus object goes away before the ScenarioEnvironment does, since locals are destroyed in reverse order.

The BusHost construction goes in a helper, serveOnBus. It needs the session connection and the host's own ProgIDs: Tavrine.Tavrine, QUESSOR.QUESSOR, Brennoch.Application and Tressik.Measure, the same list the bench uses. The protocol header has a HostProgIds table. I'd prefer to reuse it, but passing the list explicitly the way the bench does keeps the two consistent, and the table's full contents still need a look. The agent ProgIDs come from agentClasses(). If the BusHost is not ready, for example because the session bus cannot be reached or the host's bus name is taken, I throw ScenarioError("bus", ...). The existing catch in main already prints ScenarioError and returns 1, so that failure needs no new handling.

The registry is the subtle part. Because the server is activated by the bus daemon, it does not inherit this process's environment. The demo's private registry, named by QUORBEL_REGISTRY, would be invisible to the agents, so when that variable is set I pass it through setServerEnvironment. When it is unset, ScenarioEnvironment picks the demo's own registry store. I should probably check whether the server can find that store without help, and whether the same pass-through belongs on the scenario path.

For scenarios, runScenario picks between RunScenario and a new RunScenarioOverBus(scenario, file), declared in BusScenarioRunner.h. It gets the file path as well, probably for messages or to find resources relative to the file. That runner does its own bus setup, so serveOnBus is used only by the demo. ScenarioSetupError still maps to SetUpFailed on both paths, because the try block covers the call either way. I'll need to confirm that RunScenarioOverBus raises bus failures as one of the exceptions runScenario already catches.

A test should pin down that one scenario gives the same transcript and exit code with and without --bus, ideally on the private test bus, so the server really is activated and the agents report themselves as remote objects. A second check should show that --bus fails cleanly with a message when no bus is reachable. The usage comment at the top of the file gets a line for --bus, and the --help text describes activation.